The bitmap reader's test for damaged files checks every broken case inside one test body. It builds them by overwriting bytes at hand-counted header offsets, which is hard to read and easy to get wrong. When one case fails, the report only shows a short label inside a single failing test. I want each damaged bitmap reported as its own named test case, written in terms of header fields rather than byte positions, and checked the same way as the Targa, PCX and PNM readers. The bitmap cases should also cover pictures whose size claims far more pixel data than the file holds.

Today `DamagedFilesAreRefusedNamingTheFile` starts from one good 4 by 4, 24-bit bitmap made by `Bitmap` and copies it. Each copy is damaged by writing raw bytes: 18 to 21 for the width, 22 to 25 for the height, 10 to 12 for the data offset, 14 for the header size and 28 for the depth. All the cases then run in one loop, each checking the file-name prefix, the expected fragment and that the picture stays untouched. A reader has to count header offsets to know what each case means. A failure shows up as one failing test with a `what` label in the message, so the test list never shows which damage broke.

The Targa, PNM and PCX readers are moving to a shared shape: a function returns a vector of `test::Malformed` entries, each with a name, the bytes and an expected fragment. A `TestWithParam` fixture calls `test::ExpectRefused` with the file name, and `INSTANTIATE_TEST_SUITE_P` names each instance with `test::MalformedName`, probably from the entry's name. `ExpectRefused` checks the prefix, the fragment, that there is no newline and that the picture is kept. The newline check is new for bitmaps. It calls `LoadImageMemory` directly, not this file's `Load` helper, so "broken.bmp" must still choose the bitmap reader by its extension, as it does now. I'll follow that shape so that all readers read and fail alike.

To get rid of the offsets, I'll move the header writing into a `BmpFile` struct with one field per thing worth breaking: width, height, bits, compression, colours used, header size, data offset and the two signature bytes, plus `extra` and `pixels`. Its defaults match the old good file: 4 by 4, 24 bits and 48 bytes of 7. A data offset of -1 means "right after the header and extra", so the normal case needs no arithmetic. `Bitmap` stays as a thin wrapper, so the many existing tests keep their calls. A `With` template takes a lambda that changes one field, and `Cut` truncates a copy. A case then reads as `f.height = INT32_MIN`, which needs `<climits>`.

Some cases need care. The old "truncated pixels" case dropped 5 bytes from a 102-byte file. I'll write it as `Cut(..., 54 + 43)`, which is the same length but states the intent. The signature case used to be four literal bytes. Now it is a built file with 'BA' cut to 4 bytes, which is still a file with no BM signature. Casting the width and height through `uint32_t` keeps `0x7FFFFFFF` and `INT32_MIN` exactly as the raw bytes gave them before. The offset case becomes `0xFFFFF0`, the same value the three patched bytes made.

I also want two cases the loop lacked. A 10000 by 10000 picture with only 16 bytes of pixels should be refused before anything large is allocated. I'll pin the whole message, "truncated: the pixel data needs 300000000 bytes from offset 54, the file has 16". That fixes both the padded row arithmetic and the wording, not just the word "truncated". The second case runs run-length data without end-of-bitmap on a picture of the same size. It should fail with "end-of-bitmap" rather than struggling with the size.

Case names have to be valid gtest parameter names, so I'll use CamelCase with no spaces, such as `PixelsCutShort` and `MostNegativeHeight`. The existing `kTwoColours` palette cases can stay on `Bitmap`. After this, each damaged bitmap is listed as its own test under `BmpRead/MalformedBitmap`.